The resampling request sends an all-zero count vector for each unplaced supplementary category. That leaves the request's supplementary lists out of step with the points the map shows. The request should carry only the placed supplementary rows and columns, in the map's order, so confidence ellipses can be matched to the shown points.

Right now MakeResamplingRequest walks store.Supplementary.rows and store.Supplementary.cols and pushes one entry per category. For a placed one it pushes s.counts. For an unplaced one it pushes a zero vector sized NCol or NRow, meant as "no counts, so no spread". That made sense when the spreads were only reported per category index. Now the plot is going to draw confidence ellipses and attach a spread to each drawn point, and the drawn points include only the placed supplementary categories. Keeping the zero placeholders would mean the consumer has to know about, and skip, entries that match no point. So I'm dropping the placeholders and pushing only placed counts. The request then lines up one-to-one with the map's supplementary points in order, and the header comment needs to say that.

The ternary that picked between the counts and the zero vector goes away, so a plain `if (s.placed)` replaces it. Whatever reads the result's supplementary spreads back by category index still needs a look, because those indices shift whenever an earlier category is unplaced. A test should use a store with a mix of placed and unplaced supplementary rows and columns. It should check that the request holds only the placed counts, in their original relative order, with no zero vectors left.